TAreaShop::Assign and TAreaRepairShop::Assign copy each shop number by hand. If a number is later added to either shop, it is easy to forget it in Assign, and copies then silently lose it. Assign should copy every number of the shop by construction while still leaving the keeper alone.

Today each Assign copies a fixed list of fields. For TAreaShop that is BuyTypes, ProfitBuy, ProfitSell, OpenHour and CloseHour. For TAreaRepairShop it is FixTypes, ProfitFix, ShopType, OpenHour and CloseHour. Keeper and the List back-pointer are deliberately left out. Nothing ties that list to the class layout, so a new number gets missed unless someone remembers to add it. I can't just default the copy assignment, because that would also copy Keeper and List, and the destructor depends on List to leave the area's list.

So I move the plain numbers into a base struct, TAreaShopData and TAreaRepairShopData, keeping the same defaults. Each Assign then becomes a call to the base's operator=. That copies exactly the data block and never touches Keeper or List, and any future field added to the base is covered automatically. The header needs the matching change. Anything that constructs these classes with aggregate or brace init probably needs a look. A test should assign one shop into another and check that every number matches while Keeper and the list membership of the target are unchanged.